Notices that belong to a chat, such as the history's "not found" or a failure to open help, pop up in the middle of the primary screen or over the main window, not over the chat window they concern. They should appear centred on that chat's window, with no parent, and should close along with it.

Today ShowMessageBox creates a TfrmMessage with the given owner and, whenever there is a primary screen, centres it on that screen's available geometry. Nothing lets a caller say "show this over that chat", and the host's ShowMessage only takes a kind and text. So a chat's notice lands wherever the screen's centre is, away from the chat it refers to. I'll move the create–prepare–position–show logic into a helper that takes a rectangle to centre on. ShowMessageBox passes the screen's area (or an invalid rect when there is no screen, which skips the move). ShowMessageBoxOver resolves the given widget to its top-level window and centres on that window's frameGeometry.

Callers may hand over any widget inside the chat, so the function has to climb to the top-level window itself. Otherwise the box would centre on an inner frame. A null widget gives a box centred nowhere in particular. Elsewhere, the chat host interface probably needs a ShowMessageOver taking the chat window, and the chat frame's notices should route through it. My test should check these points. The box is visible and has no parentWidget. Its centre is within a few pixels of the chat window's frame centre. Deleting the chat, once deferred deletes are processed, destroys the box too.